When the Moon is void of course and the void-of-course disc is shown, the wheel's text and lines keep the desktop mode's ink. A light disc in dark mode, or a dark one in light mode, leaves the signs, cusps and numbers hard to read. The ink drawn over the disc should contrast with the disc's own colour.

Today the wheel drawing uses the frame's foreground, which comes from the desktop's dark or light mode. When the void-of-course fill covers the face, it sets the foreground back to that frame colour, whatever the disc's colour is. Guessing contrast from the mode alone is wrong, because the disc colour is a user setting. So I need a test of how light a colour looks. The colour is 0xTTRRGGBB, where the top byte is transparency and 0 means opaque. That means I first blend the colour over the opaque background, weighting it by (255 − T)/255, and then take the luma 0.299 R + 0.587 G + 0.114 B. I call it light when that luma is at least 127.5. A fully transparent disc therefore judges by the background, which is the right answer.

The helper sits next to NumberColor, since the number colour rules take a dark flag. The wheel can then build an ink frame whose dark flag and FC follow the disc, and pass that frame into PaintSettings. Tests should pin down opaque black and white, the 127.5 threshold, and a transparent colour over each background.